On Linux the game can only be started by handing shock2.exe to the desktop opener. There is no way to say how it should run, for example through wine with a particular WINEPREFIX or with a wrapper in front. A start that fails also goes unnoticed, and Kovra can even quit as if the game had started. Users need to set their own launch command once, keep it in kovra.ini, and find the setting under Options. The Windows mod manager must still read the same file and see exactly the settings it knows.

Today kovra.ini holds a fixed sequence. It starts with a comment line and the [link] blocks, then the optional [QuitMMWhenLaunchingSS2], and always ends with [KOVRAInstalled]. ReadOptions walks the lines and recognises those marker lines. To store a user's launch command, I add a section of its own, a [LaunchCommand] marker line followed by the command line. I append it only after [KOVRAInstalled], so everything before it matches byte for byte what the file held without it. A reader that knows nothing of the section then sees the same settings, and the command never acts as a marker of the file. Storing the command inside the link area or before the installed marker would change how the older program parses the file, so I keep it last.

The value is free text, so it can break the format. A command holding a CR or LF would split into extra lines, and one of those could be a marker. A command that is itself a marker after trimming the right side, such as "[link] " or "[LaunchCommand]", would read back as that marker. StorableLaunchCommand rejects these cases. Blank or whitespace-only commands are not written either, because they mean the automatic launch. Leading blanks stay allowed, because the reader trims only the right side of a line and " [KOVRAInstalled]" is no marker. When reading, an older file without the section yields an empty command. A marker at the very end of the file with no line after it must also yield an empty command and must not read past the end.

The launch path also has to change. StartSS21Click and the launch command move to a spawner-based LaunchGame that takes the options and reports whether the start succeeded. Kovra then saves and quits only after a real start. The Options menu gains a "Launch command..." entry. Tests pin down the exact bytes of the file, the round trip, old and truncated files, and each rejected command.